The sources no longer match the project's agreed clang-format style. Short single-statement ifs are split over two lines, one-line function bodies sit on the signature line, and some long lines are wrapped differently from what the current style gives. Running the formatter therefore produces noisy diffs in unrelated edits. I want the text-reading, conversion, test and benchmark sources brought in line with the style, with no change in behaviour.

The code in this file is correct. `readWith` opens the file, reads it, decodes it and returns a `ReadResult`, and the `Read*` wrappers pass it the right decoder. Its layout, though, follows a different style from the one the formatter now applies. Guard clauses such as `if (file.isEmpty())` put their `return {}` on the next line. `ReadUTF8`, `ReadMacJapanese` and `ReadCP932` have their whole body on the signature line. The sibling conversion files, the tests and the benchmark show the same pattern, along with some wrapping of long argument lists and trailing comments. So I'll re-run clang-format with the current configuration over every affected file rather than edit by hand. A partial hand pass would leave the mismatch in place for the next person.

The result should be that short ifs join onto one line when they fit, while one that is too long, like the user-area bounds check, stays split. Named function bodies, though not lambda bodies, always get their own lines. Long lines re-wrap within the column limit. `for` loops with a separate body line are a different option, so I expect them to stay as they are. One awkward spot is the test case that concatenates adjacent string literals in `QByteArray("\xFF\xFE" "A\0", 4)`. The formatter will break it across lines, which looks odd but keeps the bytes the same. Nothing here should change behaviour. The check is that everything still builds and the existing encoding, file-read, Perl-comparison and benchmark tests still pass unchanged. A second formatter run should also produce no further edits.